The source layout drifts from file to file, and so does this calendar-reminder test file. Trailing comments are padded by hand with varying runs of spaces. Short functions are sometimes split over several lines and sometimes crammed onto one overlong line. Wrapped expressions break in arbitrary places. Every edit risks unrelated whitespace churn, and reviewers argue about layout instead of content. The wanted outcome is one consistent, mechanically reproducible format across the whole code base, tests included, with no change in behaviour.

In this file the `twoAtHalfPast` helper in the `Reminders` fixture puts the whole body on a single line that runs past the width the rest of the project keeps to. The expected popup HTML in the first test wraps its concatenation with `+ lines +` dangling at the end of one line. The `CalendarNotifyTime` assignment carries a comment padded with three spaces. None of this is wrong, but it is exactly the hand layout a formatter would rewrite. If only some files are normalised, the next person who formats on save produces noisy diffs here.

Across the project I want a single set of rules. A trailing comment gets one space before `//`. Consecutive trailing comments stay aligned to the shortest column that works, as in the record structs. A function body that fits goes on one line, and one that does not is broken onto its own lines. Parameter lists are joined up to the column limit. A closing namespace brace around more than one declaration gets its `// namespace` comment, and a one-line namespace declaration is expanded. I would rather let a formatter apply these rules wholesale than touch files by hand, because hand edits would drift again.

This is whitespace only. The string literals in the expected popup HTML must stay byte-for-byte identical, with only the break position of the `+` moving. The existing tests are the check: they should build and pass untouched. Running the formatter a second time should change nothing.